A station with one antenna cannot ask the predict tool which passes it should record over the coming days, or why it drops the others. A plan command should give that answer from the station's plan file, with per-run overrides for priority and minimum elevation, in text, JSON or iCalendar.

Right now Run sends Command::Schedule to predict::RunSchedule. It then flushes stdout and returns OutputFailed when the flush fails, or the command's status when it succeeds. The plan command is parsed into Command::Plan, and RunPlan is declared in predict/predict_plan.h. But Run has no branch for it yet, so I need to include that header and dispatch to it. Plan takes the same inputs as schedule (the model, the options and the usable slots) and needs the same flush and status handling. So I am widening the schedule branch to cover both commands and choosing the callee inside it. A second, near-identical block would repeat the flush-then-status logic.

The flush check has to stay after the call. That way a failed write still wins over the command's own status for both commands. Tests should pin down three things. Plan reaches RunPlan rather than RunSchedule. Its exit status passes through. A failed stdout flush turns into the output-failure status. Schedule's behaviour should stay unchanged.